When the main window starts, it first appears at its designed position and then jumps to the position saved from the last session. The window should open directly at its saved place and size, with no visible jump. Restoring a saved placement should also not move a window that already sits at the saved position, and a window of fixed size must keep its size.

Today `TMain::showEvent` calls `FormStorage1.WindowShown()`, which reaches `SetPlacement`. By then the native window exists, so `SetPlacement` takes the `windowHandle()->setFramePosition` branch. The frame is already on screen at its designed place before it is moved. The comment above `SetPlacement` says the frame never shows at its designed place first, but with this call order that is not true. The fix is to restore the placement earlier. I will override `setVisible` in `TMain` and call `WindowShown` there before `QWidget::setVisible`, while the native window does not exist yet, so the plain `move()` branch applies. A `FPlacementRestored` flag keeps this to the first show, so hiding and showing the window later does not snap it back. `FormShow` stays in `showEvent` behind `FShown`, so it still runs after the placement is restored.

In `SetPlacement` I will build a `QRect` from the stored rect and only move when its top-left differs from `NormalFrame().topLeft()`. An explicit move to where the window already is probably does no good: it may mark the position as user-set, or shift the window by a frame offset. Sizeable styles are resized with `frame.size().shrunkBy(FrameMargins())`, which matches the old margin arithmetic. Fixed-size styles are not resized. Tests should cover these cases:
- The first show lands at the stored frame position.
- An equal position causes no move.
- Sizeable windows get the stored size minus the margins.
- A second show does not restore the placement again.

I still need to check what `FrameMargins` returns before the native window exists.